The mesh reader and writer treat any path as an ordinary file. Pointing the reader at a FIFO or a device such as /dev/zero makes it wait or read without end. Reading a file that another program is still appending to can run past the size it had when opened. A failed write leaves a truncated mesh where the old one was. Meshes should be read only from regular files, as they stood when opened. A written mesh should replace the old one only when it is complete. A caller that gives up partway should be able to drop the unfinished output and keep the old file.

Today readIndex opens the file with fopen "rb". It then seeks to the end to take FilSiz and seeks back, so a FIFO or a character device either blocks or gives a meaningless size, and nothing stops the reader going past FilSiz. openWrite uses fopen "wb", so the target is truncated the moment the handle opens. A crash or a failed flush in KmfCloseMesh leaves half a file under the real name. The only checks on close are KmfFlush, fflush and fclose.

Rather than add fstat checks and temp-file logic locally, I'll route both sides through the shared UserFile rules, which images and control files use as well. Reading goes through OpenUserFile, passing UserFileQuiet when the handle is quiet so probes stay silent. It fills FilSiz at opening, and I set the reader's Limit to it so a growing file is read as it stood. Writing keeps a UserFileWrite named Out in KmfMeshFile. hdl becomes Out's stream on the temporary file, and KmfCloseMesh calls CommitUserFileWrite instead of fflush. freeHandle must then branch on the mode: for writing it calls AbandonUserFileWrite, which removes the temporary file if the write was never committed. For reading it fcloses as before.

I also add KmfAbandonMesh so callers can drop a half-written handle and keep the old file. The header comments need to state these rules. Tests should cover several cases: opening a FIFO or /dev/zero fails promptly, and a probe prints no message. A read ignores bytes appended after opening. A write that fails, or is abandoned, leaves the old file byte-for-byte and no temporary file behind. A successful close replaces the target and keeps its permission bits. Callers that relied on the file appearing before close probably need a look.